When the grip resizes the editor window, whether on a press that snaps it back to the natural size or during a drag zoom, the window size the host ends up with can miss the canvas aspect ratio by a fraction of a pixel. This happens because the framework refits one side to the ratio of the rounded minimum size. The resulting window should be exactly the size the grip computes, so the canvas fills it without a sliver or stretch.

Right now GripControl::Down and GripControl::Drag compute a PixelSize with WindowSizeAtZoom and pass its width and height straight to editor.setSize. The geometry constraints were set earlier with the keep-aspect-ratio flag on. For an embedded window, the framework then fits one side to the ratio of the rounded minimum size. That ratio differs from the canvas ratio by up to half a pixel at most scale factors, so the size the grip asks for is not quite the size it gets. The sizes from WindowSizeAtZoom already keep the canvas ratio, so the framework's correction only does harm.

The editor is gaining ResizeWindow(PixelSize). It drops the ratio constraint, sets the size, then puts the constraint back, so the view switch and the constructor benefit as well. The grip should call it instead of setSize. That also shortens both handlers to a single call each. A test should check that after a press or a drag, getWidth and getHeight equal the WindowSizeAtZoom result for that zoom.